The engine-process and process-handle-cache headers now live under the services and processes areas, but the cycle-upkeep benchmark still includes them from their old engine paths. It needs to build against the new layout and match the project's formatting, so that the benchmark suite compiles again.

The benchmark pulls in engine/EngineProcess.h and engine/HandleCache.h. Other sources and the shared test fixture now include services/EngineProcess.h and processes/HandleCache.h, so those headers have probably moved. The benchmark only needs its include paths repointed. The symbols it uses, such as cv::ProcessHandleCache::Instance().Clear(), should keep the same names, so nothing else in the body changes. I reorder the includes alphabetically, so the platform/sim headers come before the processes and services ones, which is how the other touched files sort them.

The formatter has also been reflowing long expressions across the project. I rewrap the ns_per_process counter so the count argument sits on its own line and the combined kIsIterationInvariantRate and kInvert flags sit on the next. The behaviour stays the same. Any remaining references to the old engine paths still need a look. The check that matters is that the benchmark target compiles and links, since there is no logic here to test.